The Linux dialog helpers, the find bar, the sign-in dialog and popup windows are written against GTK 4, but the shell has to build and run on GTK 3 with the matching WebKitGTK. The dialogs must keep their current behaviour there: modal, not resizable, cancel and accept buttons at the end with accept styled as the suggested action, Enter triggering accept, and Escape closing the dialog. Screen reader users should also hear these windows announced as dialogs, and the window manager should place them as dialogs.

The dialog code uses GTK 4 calls throughout. It creates the window with the no-argument `gtk_window_new`, styles the accept button with `gtk_widget_add_css_class`, lays out with `gtk_box_append` and `gtk_window_set_child`, sets the default with `gtk_window_set_default_widget`, and handles Escape with a shortcut controller that fires the "window.close" action. None of these exist in GTK 3, and the related files (find bar, sign-in, second window) have the same problem. Each call has a direct GTK 3 equivalent: `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, the style context's add-class, `gtk_box_pack_start` with no expand or fill, and `gtk_container_add`. Setting the default is the subtle one. GTK 3 ignores `gtk_window_set_default` unless the widget first has `gtk_widget_set_can_default`, so I set that, or Enter quietly stops triggering accept.

For Escape, GTK 3 has no shortcut controller or "window.close" action. I could switch to `GtkDialog`, which handles Escape and the dialog role on its own, but the rest of the code builds plain windows around its own boxes and buttons, and moving to it would change that layout and the response handling. An accel group would also work, but it needs a closure and more setup. A "key-press-event" handler that matches `GDK_KEY_Escape`, calls `gtk_window_close` and returns TRUE is the smallest option. For any other key it returns FALSE, so entries still receive typing. It checks only the keyval, so Escape with a modifier held also closes the dialog, which I accept. I put it in its own `close_on_escape` function so other windows can reuse it. Because `finish_dialog` calls it above its definition, the declaration probably belongs in the header, which still needs a look. `gtk_window_set_type_hint` with the dialog hint covers the announcement and placement.

GTK 3 widgets start hidden, unlike GTK 4. A window that is only presented shows up empty, so I add a helper that runs `gtk_widget_show_all` and then `gtk_window_present`. Every caller that presents one of these dialogs has to use it, and I still need to check each call site. The second window already gets its own `gtk_widget_show_all`. The parent check that uses `gtk_widget_get_visible` stays as it is.

Tests should pin down the following. A finished dialog has the dialog type hint and is modal. Its children are visible after it is shown. Pressing Escape closes it, and other keys reach the focused entry. Pressing Enter in it activates the accept button.